In the About dialog, clicking the support e-mail link behaves differently from the website link. The dialog does not handle that click, and there is no way to confirm in a test what a click would open without launching the shell. Both links should open their target the same way, the link should show as visited only when something actually took the target, and tests should be able to replace the opening step.

Today the header declares OnSiteClick. In the implementation, that handler checks that the NM_CLICK came from IDC_ABOUT_SITE and then calls ShellExecuteW directly with kWebSiteAddress. The support link is attached with false as the third AttachLink argument, while the site link passes true. Probably that means the dialog never hears about support clicks. The handler ignores the result of ShellExecuteW and never marks the link visited. Because the shell call is hard-coded, a test cannot click a link without really launching a browser or mail client.

I'll replace the site-only handler with OnLinkClick. It maps idFrom to site_ or support_ and sets handled to false for any other control. It passes link->Target() to a std::function member named openTarget, and it calls MarkVisited only when openTarget returns true. The default is a free function, OpenWithShell, that treats a ShellExecuteW return above 32 as success. I chose an assignable member over a virtual or a template because tests can swap it per instance with a lambda. I also guard against an empty openTarget. The support link has to be attached with true, and the message table has to point at the renamed handler. Tests should check that each link passes the right target, including the "mailto:" prefix, and that a false return leaves the link unvisited.